The FIR filter allocates on the audio thread the first time it sees a given block length. It builds the block partition for that length, grows its buffers, and sizes its output signals on that first block. The FDN reverb hides part of this by pushing a silent block through its post filter on reset. Early reflections does nothing of the kind. Both know the host's announced block size in advance. I want a way to make a filter ready for a block length, off the audio thread, so that blocks of that length allocate nothing from the very first one, even after a reload of the same shape. The output must be unchanged.

Today the block partition comes from selectBlockPartition, which is called when a block arrives. It works out the power-of-two slot that holds the block length b; a length that is not a power of two gets a slot of its own. It then looks up blockPartitionCache. If the entry is missing, or its hop does not match b or its depth does not match blockLayout(b), it allocates: ensureFft, ensureOperands, a new Partition, and setImpulseResponses. After that it clears the partition's queues and installs it. So the cost lands on the first block of each new length, which is on the audio thread. The buffers that the block's length grows and the returned signals are sized the same late way.

My plan is to pull the "find or build the cached partition for b" logic out of selectBlockPartition into cachedBlockPartition. Selection keeps its clearQueues and its assignment. A new public prepareBlockSize(blockSize, summed) then does ahead of time what the first block would do. If the mode is still unknown, it fixes it from `summed` and calls prepareOutputs on every partition with numOutputsFor(mode) rows and maxBlockSize. That is harmless because nothing is queued before the first block. It then calls growForBlock, and sizes either summedOutput as numIRs by blockSize, or partitionOutputs as numIRs entries of irChannels by blockSize. Finally, if servesBlockPartition(blockSize), it builds the cached partition.

The alternative the code already suggests, feeding a silent block through the filter the way FdnReverb::reset does, has problems. It runs the filter's processing and pushes a block through its input history. It also needs a signal of the right size, and it still leaves the non-power-of-two slot and the per-IR output path to chance. Preparing the state directly changes nothing that the output depends on.

There is one edge case I have to guard. If the partition that is currently selected occupies the slot I would fill, I leave it alone. A load keeps it up to date, and replacing a steady non-power-of-two length's partition in the shared slot would throw away its queues mid-stream. So when the cache entry for that slot is blockPartition itself, I return without building. I also return early when blockSize, numIRs or irChannels is below 1, and I ignore `summed` once a mode is set. A later reload with the same IR count, channel count and length reaches setImpulseResponses on the cached partition, I believe. That should keep the prepared partition valid, but I'll check that the reload path really refreshes cached block partitions and not only the active ones.

Callers need updating too. FdnReverb should prepare its postFilter in setFormat and in a new setEstimatedBlockSize override, which also sizes its own network buffers. The silent-block trick in reset then goes away. EarlyReflections prepares its convolver in summed mode after loadConvolver and in its own setEstimatedBlockSize. The header comment on allocation should say that prepareBlockSize allocates but takes no planner lock, and that a prepared length counts as seen.

The test should prepare one filter and leave a twin unprepared, then run 8 blocks and count allocations across all of them. It should also count a same-shape reload at block 4, and require zero allocations when counting is available. It must also require outputs that match the unprepared twin exactly. Cases should cover summed and per-IR modes, one to three IRs, power-of-two and odd lengths such as 441 and 1000, and small and large lengths (32, 8192). It should also cover preparing after earlier blocks of another length, where the mode is already fixed and another partition is active.